The seal editor only knows a design in pixels. There is no way to say how large the stamp really is, so a saved picture or template carries no physical size and the user cannot see it. I want two cells in the seal group of the properties pane, 实际宽度(毫米) and 实际高度(毫米). Left empty, they show the size that applies: 0.16 mm per pixel for the width, with the height following the aspect ratio. The values should be kept with the template, reset for built-in designs and restored defaults, and shown in the status bar.

Today the properties pane's seal group holds only the pixel width, pixel height and background. OnPropertyChanged just emits templateEdited. Nothing describes the real-world size, and the SealTemplate record has no slot for it. I keep the physical size beside the record in a separate extension instead of widening SealTemplate. That record is probably tied to the existing template layout and the built-in designs. An extension that the template file writes alongside the record, and that defaults to unset, leaves those alone. The main frame gets its own get/set access for the extension, mirroring the design access. Opening a file applies the extension it read, and built-in templates and restore-settings clear it.

Each of the two cells stores micrometres, with zero meaning unset. An unset cell has to display a derived value rather than go blank, so it asks the pane for the size that currently applies, computed from the pixel width and height plus whatever is set. Because that value depends on other cells, both physical cells must redraw whenever any property changes, whenever a template is shown, and whenever an extension is shown. Showing an extension must not emit templateEdited. Otherwise loading a file would post a spurious refresh, as if the user had edited something.

Input handling needs care. A value with a unit suffix like "40mm" should be accepted. Blank or whitespace-only text unsets the cell. Text that is not a valid length, such as "abc", a negative number, or an out-of-range figure like 20000, should be refused, and the cell should go back to its previous value without changing what is stored.

The test should pin down the behaviour. At the default pixel size both cells show 48. Setting the pixel height to 200 moves the unset height to 32. Typing 40mm emits exactly one edit, marks the cell modified, stores 40000 µm, and leaves the height unset but showing 26.667. A typed height of 30.5 stores 30500. The three bad inputs leave 40000 in place, and a blank restores 48. Finally, SetSealExtension with {42000, 0} emits nothing and shows 42 and 28, and clearing it returns the height to 32.